On high-dpi screens, the text in the info window grows with the screen's dpi while its labels stay at their fixed 96-dpi pixel sizes, so the text can overflow or get clipped. The fonts should keep the same pixel size on any display. The tests should check this.

Right now the info window's sansFont helper sets a point size. Qt turns points into pixels using the screen's logical dpi, but the labels are laid out on a 96-dpi pixel grid. So above 96 dpi the text grows and the labels do not. I want to give the font a pixel size instead, converting points at 96/72 and rounding with std::lround. That way 8.25 pt becomes 11 px and 13.5 pt becomes 18 px. I also want to add a generic "sans-serif" family as a last fallback, which the new comment says matches the main window's faces. That is probably worth confirming.

Once a font has a pixel size, its pointSizeF no longer reports the value the tests check. So the InfoWindow test should check pixelSize() instead: 11 for the address labels and 18 for Label1. That pins the values down no matter what dpi the test machine has, and the comments keep the original point sizes. The bold, colour, underline and alignment checks stay as they are.